The diagnostics tests, and several other engine test suites, grab stderr directly through gtest's internal capture calls. Those calls belong to gtest's internal namespace, not its public API. They also come as a separate start call and stop call, so an early return or failed assertion between the two can leave stderr redirected. I want these tests to capture error output through one shared, scoped helper that returns what was written. The tests should keep checking the same exact messages.

Right now the path-printing test calls testing::internal::CaptureStderr, runs GVI_obi_print_path, then reads the text back with GetCapturedStderr. It does this twice: once for the "error getting name" case and once for the "name truncated" case on a path built from five 255-character names. That API is internal to gtest. The pairing is also fragile. Nothing makes the capture close if the code in between bails out, and a stray capture would swallow the stderr of later tests. The fonts, definitions, instances, image-import and run-loop tests repeat the same pattern, so the fix belongs in shared test support, not in each file.

The plan is a capture_errors helper in tests/support/capture.h. It takes a callable, runs it with stderr redirected, and returns the text. The EXPECT_EQ on the return value goes inside the lambda, and the message check stays outside on the returned string. I'm not folding this into the existing capture(FILE*) helper. That helper hands the code a FILE to write into, but these messages go to the process's stderr, so they need a real redirect.

The truncation case is the one to watch. It nests capture inside capture_errors, so printed has to be declared first and assigned inside the lambda. The size check of 1024 plus one and the name-plus-slash prefix check must still run on it afterward. The expected strings stay exactly as they are, so the tests still require the same messages.